The tiered search is not well tested, and probably wrong, for one kind of pool: a few kinds of cards, each copied under several card ids and characters, searched with a specific skill order. Many decks tie, a tie for the leader goes to the smaller card id (which pool order does not follow), and the tiers fill. In that setting the range bounds over free cards can disagree with the bound a complete deck gets. They must never cut a deck a tier should hold. I want every tier's decks found here, for marathon and World Bloom contexts alike.

Today the range bounds build their key with bound_key and no slot information: LastCardBound's last_bound, bound_parts and pair_bound, and BonusTotalBound's key_of. The bound of a complete deck, though, reads the skill values slot by slot, the way position_bound does, once a specific order fixes which slot weighs what. When the placed cards plus the free ones fill all five slots, the range bounds should read the free values against the free slots' weights largest first, and do the slot coupling from the best values at the free cards' first position. That way they agree with what each deck they stand for can actually score, whichever tied copy ends up leading. So I'll route all of them through one helper beside bound_key. It takes the slot path only when placed plus count is exactly 5, because with fewer free values the slots would read the missing ones as zero. key_of and pair_key_base then need the free cards' first row, which is a signature change that pair_key's comment has to follow.

In expand_last_by_tiers the child is the last card, so the deck lands on this tier. Whether it has room depends only on that tier's list, through beneath on the bound. Calling tiers_open there runs range-bound logic whose answer the tier's list alone already gives, so it is redundant. I'd rather test the list directly and keep tiers_open only as a VDZ_ASSERT under CHECK_BOUNDS that both answers are the same. Dropping the slot-wise reading from complete_deck_bound to match the looser bounds is the wrong direction, because it loosens pruning for every deck.

Edge cases to keep in mind: pair_bound's row is the smaller of its two begins. last_bound's existing assertion against bound_parts must still hold once both go slot-wise. best_skill_as_leader off changes which tied card leads.

The test should shuffle ids from 100 so pool order doesn't follow id. It should give each kind one bonus keyed by its power, and stable-sort by bonus then power. Then it should alternate World Bloom and marathon contexts, cycle SOLO, MULTI and CHEERFUL, draw a random specific_skill_order, and turn best_skill_as_leader off every fourth round. For each round it checks expect_every_tier, stopping at the first failure. Across rounds it should see more than 100 decks, so the check is not vacuous.